A 3D relief file's header gives the cutter's diameter but says nothing about the cutter's shape, so a reader of the file cannot tell whether it was made for a flat, ball or V cutter. When a shape is set, the 3D header should name it right after the diameter, including the V cutter's angle. The 2.5D header should stay as it is.

Today write_header emits a fixed set of comment lines: the pixel sizes, the "1 pixel" scale, the cutter diameter (txt_srednfreza), then for 2.5D the Z-sign line, then the percentage and single-sequence lines. JobParams now carries tool_shape and tool_angle, read from the settings file's "velkaro" section, but nothing in the header uses them. I want one line after the diameter, written only for 3D and only when the shape is not none: "; cutter shape: flat", "ball", or "V <angle> deg". The angle goes through format_general with the same separator as the rest of the header, so a comma locale stays consistent.

I am putting the wording in its own function, cutter_shape_line, and declaring it in this header rather than building the string inline in write_header. That way a test can pin the exact text for each shape, check that none gives an empty string, and check that the angle follows the separator. Tests for write_header should then check that the line appears right after the diameter in a 3D header, that a shape of none leaves the 3D header as it is today, and that the 2.5D header never gets the line.